Several screens (koopborc, hazirun, topbrc, Borcent, gbor, etiket) each carry their own copy of a small loop that chains setTabOrder over a list of widgets. The ordering for Tab and Enter should be declared in one call per screen, as a single readable list with the first widget included. Behaviour must not change.

In koopborc's constructor I seed `previous` with m_group. Then I walk an initializer_list of the remaining widgets, m_date through m_printOne, and call setTabOrder on each consecutive pair. The other screens repeat the same pattern. Each one splits its first widget away from the rest of the order, which makes the sequence harder to read and easy to get wrong. etiket even builds its vector starting at m_range.begin() + 1 for this reason. A shared helper in screenkit, next to listKeys, can take a vector of every widget and chain pairs from index 1 on. Calls stay a single brace list.

I'm using the static QWidget::setTabOrder, so the helper doesn't need a widget instance. A list with zero or one entry does nothing. Because the header declares the helper, each screen needs listkeys.h; gbor adds that include, and the others should be checked. A test should confirm that nextInFocusChain follows the given list exactly, including the pair made by the first two widgets.